The simulator today gives only text: a summary, plus an optional per-deal trace. A user wants to be able to ask for a picture of a run, with money, running return and class counts drawn against the par sheet. It should be saved to a chosen file, as SVG, or as PNG when the name ends in .png. A chart shows how a run drifts from the exact figures far more clearly than the text does.

parseCommandLine builds the CLI11 app from flags and options that write straight into SimOptions or into local strings that are converted after parsing. --par-sheet runs no simulation and already excludes --trace. I add a string option named after the user-facing flag, with a FILE type name and help text that says SVG, or PNG for .png. Since --par-sheet draws no run, it has to exclude the plot option as well. SimOptions gains an optional plotFile, and I set it only when the option's count is above zero, so an absent flag leaves it empty. I use the count rather than checking for an empty string, because an empty string is still a name the user typed.

The drawing, the recorder and the run itself probably still need wiring elsewhere. Tests should pin these cases: the value is read through, it defaults to empty, --plot without a value is rejected, --plot with --par-sheet is rejected, and the help text lists --plot.